The market and trade interface tests carry the same boilerplate twice. Each file has its own copy of the static checks on the interface and its listener, and its own recording adapter that hand-writes Open, Close, SetListener, GetOpenParams, the destructor log entry and the stored open params. Each also has its own reserved-slot listener test. When the interface contract or the recording convention changes, both copies have to be edited in step, and they can quietly drift apart. I want one shared definition of these common test pieces that both suites use, with their coverage and their logged output unchanged.

Today the market test file asserts four things about IMarket and MarketListener: the interface is abstract, it has a virtual destructor, the listener is abstract, and the listener is not destructible. The trade test file asserts the same four things about ITrade and TradeListener. Each file also defines a recording adapter. RecordingMarket and RecordingTrade each hold a log pointer and an OpenParams. Open logs "Open" and stores the params. Close logs "Close". SetListener logs either "SetListener" or "SetListener null". GetOpenParams returns the stored params, and the destructor logs "~RecordingMarket" or "~RecordingTrade". Only the domain operations differ between the two: Subscribe and Unsubscribe on one side, OrderAction and the Query* calls on the other. IsOpened and Version differ as well.

I am moving the shared parts into a test-only header included as "tradeapi/recordingadapter.h". A class template AdapterInterfaceChecks, parameterised on interface and listener, holds the four static_asserts. Each file forces its instantiation with a sizeof check. A RecordingAdapter<Interface, Listener> base implements Open, Close, SetListener, GetOpenParams and the logging destructor. It takes the log pointer and a name, so the destructor can still log "~" plus the class name. It also exposes a Record helper. The concrete adapters keep only the domain overrides, IsOpened and Version, and log through Record. I pick a template base over a macro because the two interfaces share the same common methods, so the override set can be written once and still be type-checked. The reserved-slot test becomes a call to ExpectReservedSlotIsHarmless<Listener, Mock>. That helper builds a StrictMock and calls OnReserved through the base reference.

The edge cases come down to exact log text. The null-listener message and the destructor name must match what the existing EveryOperationReachesTheImplementation expectations look for, or those tests fail in a confusing way. Putting the asserts in a template only helps if the template is actually instantiated, and that is why the sizeof expression is there. The OnReserved default, and the claim that calling it reaches no other callback, must still be checked under StrictMock, so the helper needs gmock available.

The header has to be reachable from both test targets under that include path, which probably means a build-file change worth checking. The existing interface tests are the regression check. Their logged sequences and expectations should pass without edits, and that shows behaviour is unchanged. If either listener gains new pure virtuals, the shared reserved-slot helper works only once the mock supplies an override for each of them.